The EEPROM window always opens on the same default chip, whatever is attached. Someone who keeps one adapter wired to one chip has to re-pick it on every launch. When the port is simulated, the selector does not match the simulated chip either. I'd like three things. A command-line way to name the starting chip, using the same names eepromctl accepts (24C02, AT24C256, 24xx65…). On a simulated port, the window should start on the simulated chip. Otherwise it should start on the chip last used with that adapter. Picking the starting chip should not appear as an undo step.

Right now ComboBoxChipSelectChange clears the chip, re-lays the grid and shows the buffer. ChipTextChanged pushes a history entry. Nothing records which chip was chosen, and nothing sets one at startup. I need a mapping from a name as eepromctl takes it to the selector's item text. FindChip resolves the name to a row. The 24LC65 and 24LC04 items share rows with other names, so for those rows I return the item constant. For everything else I return the row's Name, or empty if the name isn't in the table. main can reuse the same mapping to reject a bad --chip before the window opens, so it should be static.

SelectStartChip tries the chosen chip first, then the simulated spec's SimChip when a simulated port actually opened, then a QSettings value. That value is keyed per adapter word and percent-encoded, so device paths like /dev/i2c-1 make safe keys. If the result is empty or already selected, it does nothing. Otherwise it sets the edit text and clears History, so the start cannot be undone. Remembering happens at the end of ChipTextChanged. It is skipped for "sim" and "sim-" words, because a simulator starts on its own chip and saving would override that. A stored name that no longer resolves is simply ignored.

Tests should pin down:
- ChipItem's aliases and its empty result for unknown names.
- The precedence order.
- That the undo stack is empty after starting.
- That nothing is stored for simulated adapters.